The GIF writer's LZW coder is reused from one changed rectangle to the next, but nothing checks that this reuse is harmless. A rectangle whose palette indices need a different bit width than the one before it, or noise that follows smooth content, could leave the coder in a state that corrupts the next image. That would produce GIFs that decoders reject or show wrongly. We want every rectangle's image data to decode exactly in an independent decoder, whatever came before it. Its starting code size should match its widest index, and noisy 7-bit content should not grow past roughly a byte a pixel.

The current tests cover the encoder end to end. For example, the test for code streams ending cleanly at every width decodes whole frames back and compares them. None of them drive `GifLzw` directly across a sequence of rectangles. One `GifLzw` probably carries state from one `Encode` call to the next: its table slots, and some stored decision about how to code what it sees. That carried state is where a mismatch would hide. A frame coded cleanly in isolation says nothing about the tenth frame coded after a 2-bit one or after a run of noise. So I want one coder pushed through a deliberate order of cases, with each result checked on its own.

I do not want to decode the LZW stream with my own code, because it would share any misunderstanding the encoder has. I will hand the bytes to giflib instead. That means wrapping the raw image data, which starts with the minimum code size byte, in the smallest valid one-image GIF.
- **Header:** "GIF89a" and the logical screen size.
- **Screen flags:** 0xF7, meaning a global colour table of 256 entries.
- **Colour table:** 768 zero bytes, so every index from 0 to 255 is legal.
- **Image:** an image descriptor at the origin with no local table, then the data, then the 0x3B trailer.

giflib reads it through `DGifOpen` with a small reader callback that copies at most the remaining bytes. `DGifSlurp` then decodes it. The helper returns the raster only if decoding succeeds and exactly one image results, and an empty frame otherwise, so a refusal shows up as a mismatch. `std::memcpy` in the callback needs `<cstring>`.

The order of cases is the substance.
- **Smooth 7-bit, then 8-bit, then 7-bit again:** catches width changes in both directions.
- **Two 7-bit noise cases back to back:** catch a stored decision carried forward.
- **8-bit noise, then a 2-bit image:** reaches the smallest width.
- **5-bit and 6-bit noise:** cover the middle widths.
- **Smooth 8-bit after noise:** checks that the coder returns to real compression.

Smooth content is a diagonal-ish ramp of runs and repeats. Noise comes from a seeded `std::mt19937` so the test is repeatable. The 7-bit noise uses 118 levels rather than 128, so it stays within seven bits without touching the top index by chance.

Two details pin each expectation down. First, I force the middle pixel to `levels - 1`. That guarantees the widest index is present, so the first data byte must equal the expected minimum code size: 7, 8, 2, 5 or 6. Second, the width is 301, which is odd and not a round number. Rows therefore do not align with anything convenient, and since the stride passed equals the width, the whole frame is coded as one rectangle.

For 7-bit noise I also bound the output size. The reasoning behind the bound is this: codes one bit wider than seven are a byte a pixel, plus a clear code every 125 and a sub-block length byte per 255. The limit is the pixel count times (1 + 1/125 + 1/255) plus 64 bytes of slack for headers and the tail. If the coder falls back to real LZW on incompressible noise, or drifts to wider codes, this comparison fails even though the image still decodes.

Each case runs under `SCOPED_TRACE` with its name, so a failure points at the step in the sequence. `ASSERT_FALSE` on empty data comes before indexing `data[0]`. The check itself compares the decoded frame for equality with the source. The test needs `GifLzw` and the giflib decoding functions available to it, which I still need to confirm in its includes.